Our message boxes and input boxes show the program's texts without the intended line breaks. The texts break lines with CR LF or a lone CR, but the windowed boxes display them run together on one line. Multi-line prompts and messages should appear on separate lines, as the program's texts intend, so they stay readable.

Right now QtPrompter::ShowMessage passes the text straight into the QMessageBox constructor, and AskText passes the prompt straight to QInputDialog::getText as its label. Qt's labels break only at LF. The program's texts use CR LF or a bare CR, so those breaks are lost. The fix belongs in one place at the Qt boundary: a small helper in the anonymous namespace that normalises the text before it reaches the widget. That is better than rewriting every caller's strings. The helper must replace CR LF first and then any remaining lone CR. Doing it the other way round would turn CR LF into two line breaks. Runs of CRs such as "a\r\r\rb" should become the same number of LFs, so blank lines survive. The title and the initial text of the input field stay untouched.

The header comment should say that these boxes treat CR LF and a lone CR as line breaks. A test should open each box and read its text, or the label for the input dialog, from the active modal widget on a zero-delay timer, then close it. It should check mixed input, for example "a\r\r\rb\r\nc", comes out with only LFs.